Several GUI test files each keep their own private copy of a helper that flattens a grid view into one string per row, with cells joined by "|". The copies are almost identical but differ in small ways. Keeping them in sync is error-prone. One shared version should serve every test. The clear-data dialog test and similar dialog tests also never check that the item models behind their dialogs behave correctly. Those tests should verify model consistency as soon as the dialog opens, so that a broken model fails the test instead of slipping through.

The clear-data dialog test has its own static gridRows helper. For each row it loops over the model's rowCount and columnCount, collects GridChoice::cell for every cell, and joins the cells with a "|". The results-entry test has the same function under a different local variable name. A shared test case base class has a third copy that joins with a char instead of a char16_t. The players test calls that inherited version through PlayersTestCase. All of them produce the same output, so the duplication has no purpose and invites drift.

The natural home is the GridChoice support namespace. It already offers cell(grid, row, column), and a rows(grid) function beside it can reuse cell directly. I prefer that to leaving the helper in the shared base class. The dialog tests probably don't derive from that base, which is likely why they grew their own copies. A free function in the namespace every grid test already includes reaches all of them without any change to the class hierarchy. In this file every gridRows call becomes GridChoice::rows, including the one on the sgResultP grid found by name under the results tab. The private static copy goes away. The other test files get the same treatment, and the base class copy is deleted.

Separately, I want model sanity checks. A ModelTesters support header offers checkModelsUnder, which I'll call on the dialog widget. In this file the natural place is openDialog, after the button click that shows the dialog. That way every test opening the dialog exercises the models under it, and no test can forget the check. openDialog has to become a multi-line body. The players dialog's open helper and the results-entry test get the same check once their dialog is visible.

Behaviour must not change. The joined strings stay exactly as before, so "|||" for an empty single-row grid and the "3|Monday Cup|" prefix comparisons still pass. The char versus char16_t separator makes no difference to the result. One edge case is a grid with zero rows, which yields an empty list, the same as before. The existing assertions act as the regression test for the move. The new model checks add coverage, and any failure they raise would point to a real model bug rather than a test problem. It is still worth confirming that checkModelsUnder copes with the dialog's models being repopulated after it opens.